The live trend and log for the ZUN instrument show the gross and net weight series with no unit, because the live registers do not carry one. The weights should carry the measurement unit set in the instrument's set-up, matching the other instrument families.

The ZUN constructor builds three trend series. Only "Input signal" has a unit, "mV/V". "Gross weight" and "Net weight" get an empty unit, because the unit lives in the set-up and not in the live registers. The shared live-window base is gaining a way to be told which set-up family to read the unit from. Once told, it fetches that unit in the background when the trend or log first needs it, and fetches it again after a failed read. So each family constructor only has to name its set-up family. I call SetWeightUnitFamily with ZunSetUpFamily() right after SetTrendSeries and include the set-up header, as the ORV and MIV windows do. I don't hard-code a unit, because users can change it in the set-up.

The base class keeps a pointer, so the family object has to outlive the window. It is probably a static returned by reference, which is worth confirming. A test should check that the weight series pick up the set-up unit, that "Input signal" keeps mV/V, and that the unit is asked for again after a failed read.